On CPUs without AVX2, and on non-x86 builds, grey mapping and colour demosaicing fall back to per-pixel lookup-table loops, which are much slower than the vector paths. The hand-written vector code also cannot be switched off, so the tests on an AVX2 machine never check the fallback. I want a fast path that works on every CPU for windows the grey ramp can represent, with the table kept only for windows it cannot. Callers, including tests, need to choose between the hand-written vector code and the portable code, and both must produce exactly the literal bytes.

Today `mapGrey` always calls `mapGreyRampVector`, which checks the CPU for AVX2 itself, and finishes whatever columns that call leaves with the table loop that packs eight levels into one word. `demosaicColour` asks `bestVectorUnit()` for a unit, hands strips of `kStripRows` inner rows to `demosaicRowsVector`, and lets `convertInnerRow` do the columns from `done` onward through the table. Without AVX2, `done` is 0 and every pixel goes through table lookups. Nothing lets a caller take the AVX2 step out, so a test on an AVX2 machine only ever checks the vector bytes.

I'll add a kernel-code parameter to both entry points. Only when it allows AVX2 do I call the hand-written routines (`runsAvx2(code)`, or `VectorUnit::None` for the demosaic). When the ramp is usable, the rest goes through loops written so the compiler vectorizes them for any target, built on `GreyRamp::clampedLevel`. That function uses signed 16-bit compares and 16-bit products, which every vector unit has. I could have added hand-written SSE2 or NEON versions as well, but one portable loop gives every target a vector path from a single source, and the table stays for windows the ramp cannot represent. In `mapGrey`, a usable ramp means `mapGreyRampPlain` maps from `vectorDone` to the end of each row and the function returns. Otherwise the table loop now starts at column 0, since `vectorDone` is 0 in that case anyway.

For the demosaic I'll write `convertRampRow`, templated on row parity like `convertInnerRow`. It handles chunks of 128 columns. Each column computes the vertical and horizontal pair averages and the cross and diagonal four-way averages, then keeps the three values its Bayer class needs. Three short loops then map blue, green and red from sums of two, and a final loop interleaves the bytes. The averages must be floors computed without going past 16 bits. `halfSum` uses (a & b) + ((a ^ b) >> 1). For `quarterSum`, averaging the two half-averages loses three low bits, and the floor of the true sum over four is one higher exactly when all three lost bits are 1. That is the `dropped` term. Because each chunk start is even, `i` has the column's parity.

The byte stores are the delicate part. A four-byte `memcpy` per pixel is cheap, but its fourth byte lands on the next pixel's blue. Inside a row that byte is rewritten when the next pixel (or the next chunk's first pixel) is stored. At the row's end, though, it would clobber the column the table loop owns or the byte beyond it. So when `first + n` reaches `end`, the last pixel is written as three single bytes. When the AVX2 unit returns 0 and the ramp is usable, I'll set `done` to `lastEvenColumn(width) + 2` and run `convertRampRow` before `convertInnerRow` for each row. That leaves only the last odd column to the table, which is the same split the vector routine reports.

Edge cases: column 0 reads `m[-1]`, `a[-1]` and `b[-1]`, and the last converted column reads one value past itself. In inner rows these land on the neighbouring row's values, which are inside the buffer. Whether those wrapped values give the right bytes in column 0 still needs checking against the table path. Windows with hi ≤ 0 or a negative lo depend on the ramp changes made alongside this, where `add` is capped at `span` and the value is clamped to `clampLow..clampHigh` before the product.

The test should loop over both kernel codes and require the literal formula's bytes for every 16-bit value across the existing windows. That includes negative lo, hi at or below 0, and the edges of the ramp's forms. It should use widths that are odd, not a multiple of 128, and narrower than a vector register. The `kUntouched` sentinel in the padding must survive, to prove nothing past the converted columns is written.